The function that closes a batch of sockets while sending what is still waiting is hard to read. Its per-socket count of unacknowledged bytes is stored in a variable whose name suggests the opposite of what it holds. Inside the wait loop, a different variable, also named for "what is left", holds the time remaining. The comment about running without memory for the wait is vague too. I want the names and that comment to say plainly what they mean, and the behaviour must stay exactly the same.

Today, for each socket, the code takes the amount from unacknowledged_now into a variable called taken_from. It passes a pointer to that variable into close_step, then copies it into untaken[i] and into figure[i]. The name reads as "what was taken", but the value is what is still left unacknowledged, the same thing untaken reports. Later, in the poll loop, a long named left holds the milliseconds remaining before limit_ms. So a reader meets two ideas of "left", and the one for bytes has the wrong name. The comment above waiting, "Without room to wait in, each gets its end and what it had read out, and no wait", tries to say that if any of the three arrays fails to allocate, each socket still gets ki_socket_close_begin and one close_step, and then the loop is skipped.

I'm renaming the byte count to left, since it sits right next to untaken and matches its meaning. The time variable becomes remaining, so the two no longer clash. I could have given the byte count a longer name like unacked, but left reads naturally with untaken[i] = left. Once the loop's variable is renamed, that name is free. The poll call gets longer with the new name, so I'll wrap it onto its own line. I'm rewriting the comment as "each socket is shut, read out once and closed at once". It only describes what already happens: close_begin, a single close_step, then continue.

Nothing else should need to change. The pointer to the count still goes to close_step, and the poll timeout is still the smaller of the remaining time and CLOSE_STEP_PERIOD_MS. The existing tests for this function should pass unchanged. A useful check is that untaken[i] keeps its values both when allocation succeeds and when it fails, and that the poll timeout keeps its value when allocation succeeds.